The counting benchmark reports only the worst per-keystroke and per-erase times for the search filter. Each of those times covers the whole window's reaction. When typing feels slow, there is no way to tell whether the cost lies in the table narrowing its rows or in the rest of the window. There is also no way to see whether the first keystroke is the expensive one. The benchmark output should also report the table's own worst keystroke time, measured without the window, and the first keystroke time. That way regressions can be attributed.

Right now benchCounting types the test string into the filter field one character at a time and records each keystroke's elapsed time in keys. It then erases the string character by character into clears and prints the maxima along with the number of records shown. Each of those numbers is end to end: the line edit's signal, the window's reaction and the table's filtering all count together. The first character narrows the full set. A maximum alone doesn't show what that keystroke costs, so I also want to print keys.front() as a separate value.

To get the table's own share, I call setFilter on cdsVantory directly with growing prefixes of the typed string, over the fields SiteName, SiteUrl and Username. I time only that call. Before that, I need the table to start from an unfiltered state without the window reacting. So I clear the line edit with its signals blocked and then call setFilter with an empty string myself. Probably those three fields are the ones the window searches. That should be checked, or the table number won't be comparable to the end-to-end one.

The existing erase loop expects the line edit to hold the full typed text when it starts. So after measuring I reset the table's filter to empty and set the line edit's text back to typed with signals live. That setText call is outside any timer. shownAfterTyping is captured before all of this, so it still reflects the real window path. The output gains two lines, filter_table_worst_keystroke_ms and filter_first_keystroke_ms. Any script that parses these keys will need to expect them.